The wizard code still uses old names that say nothing about what things do. There is a `modChirovel` namespace, a `FrmMain` window, an `Mdi` frame and `ComposeAnalysis`. Saving goes through a loose bundle of callbacks and empty slots. This makes the code hard to find your way around and easy to misuse.

The code should be named for its job and live in one wizard namespace. A kept file should be described by the document it holds plus the save conventions. The benchmarks must still build and measure the same work: composing the report, whole and first passes, and saving a reading as PDF and ODT.

Today the benchmark includes the composer, frmmain and savereading headers. It times `modChirovel::ComposeAnalysis(reading, rtb)` on a `QTextEdit`, both hidden and shown. It drives whole and first passes through a `FrmMain`. For saving, `saveAs` builds a `modChirovel::KeptDocument` from six members. Four of them are empty braces. The other two are a lambda that makes `KeptReading(reading, date, dates)` on demand and a lambda that returns the report's plain text. It then calls `saveKept` with a `ReadingFormat`, a fixed date of 7 March 2026 and `QLocale::c()`. That aggregate is the clearest symptom of the problem: the reader has to count braces to know which slot is which.

The renaming moves everything into `wizard`. The window becomes `WizardWindow`. Report composition becomes `wizard::showReport` from a report-box header. The kept document function becomes `keptReadingDocument`. Saving moves into a kept-file header that offers `KeptFormat`, a two-member `Kept` and `writeKept`. Date and locale handling is no longer passed as separate arguments. It comes from `services::keptConventions(QLocale::c())`, whose `dates` member supplies the locale for the document's date line. I could have left thin aliases under the old names so callers keep compiling. But that keeps both vocabularies alive, and this benchmark is exactly the kind of caller that should move.

The one real behavioural point is in `saveAs`. The old bundle held a factory, so each `saveKept` call built its own document. `Kept` holds an already built document, so I construct it inside the timed loop on every iteration. That keeps the measurement honest: the old numbers included building the kept reading, and hoisting it out would make the save look cheaper than it is. I'll leave a short comment saying each save makes the document anew. The second member of `Kept` stays empty here, as the extra slots were before.

The plain-text lambda disappears from this caller. Probably the new writer no longer needs a separate plain-text source for PDF or ODT, but I still need to confirm that no format silently loses content because of it. The date stays fixed at 2026-03-07 so output size stays comparable between runs. `QLocale::c()` stays the locale the conventions are built from.

Beyond this file, the keep-reading tests move too. `FakeDesktop` now lives in `services`. `mnuSaveReading()` becomes `saveReadingAction()`. `Mdi` becomes `FrameWindow`, with `wizardWindow()` and `wizardSubWindow()` accessors. The kept-reading header loses `standaloneHtml`, `paginate` and `printKept`, which probably now sit with the kept-file code. Any other caller of `ComposeAnalysis`, `saveKept` or the old headers needs the same treatment, and I'll search for leftovers of `modChirovel`.

To check the work, every benchmark should build and run without hitting `SkipWithError`. The PDF and ODT saves should still produce files, with a nonzero "bytes" counter near earlier values. The keep-reading tests should still pass unchanged in substance: pictures beside sections, menu state following the report page, the frame's Print staying hidden once the wizard window closes, and the report box context menu ending in Save and Print.